The grid colour command in the main window's ribbon opens a colour dialog that the help screenshots cannot find or name. The help book needs a picture of that dialog, matched to its own help topic. It should also look the same as the picker's colour dialog, which is Qt's own dialog.

Right now the mnuGridColor action calls the static QColorDialog::getColor. That gives me no handle on the dialog object. It carries no object name, and it may turn into the platform's native dialog, which the screenshot tool cannot find among widgets or capture reliably. The picker form's ChooseOther already builds a QColorDialog itself with DontUseNativeDialog. I am giving that one an object name, and the file dialogs for open, save and export are getting names as well, so the helpshots tool can tie each picture to a help topic.

So I will do the same thing here. I build a local QColorDialog seeded with the current GridColor, name it "GridColorDialog", force the non-native dialog, and on Accepted apply selectedColor. The old isValid check is not needed, because a cancelled dialog now skips the assignment. A shot should confirm that clicking "Цвет сетки" opens a dialog with that name.